BaueRippe has grown into one long function, about 160 lines. It checks the input values, builds the outline, applies sheeting and the leading/trailing-edge trim, cuts every spar notch and runs the final checks, all in one body. Every error return wraps its message by hand, and the one-decimal number formatting is written out dozens of times. That makes the function hard to read and risky to extend. I want it split into clear, separately readable steps, with the same checks, the same messages and the same resulting rib as today.

Today BaueRippe runs one pass. It validates laenge against kMaxProfiltiefeMm, validates the top and bottom sheeting, the nose and tail stock and each Holm. Then it checks the profile points, scales and optionally smooths the outline, unions it into flaeche and rejects empty, split or self-crossing outlines. It insets for sheeting, intersects with the stock rectangle, and takes spanne. Next it loops over the spars, measuring the thinnest spot under each notch and collecting notch rectangles. It subtracts them and finally checks for one piece, unchanged length, no self-touch, and counter-clockwise orientation. Every failure goes through the local lambda fehler, and nearly every number goes through ZahlText(x, 1, ',', false). The logic is sound, but it is tangled. The spar loop alone nests four levels deep, and the shared state (umriss, flaeche, spanne, weit) lives only as locals.

I want to break it along the stages that already exist. The pure value checks need no geometry, so they become a free function, WerteFehler, returning an empty string or the message. The geometric stages share state, so I gather that state into a small struct, Rippenbau, in an anonymous namespace. It holds references to the profile and options, the rib label, weit, the outline, the area and the span. Each stage becomes a member returning "" or a message: Umriss, BeplanktUndBesaeumt, Genutet and Fertig, with HolmNut handling one spar. BaueRippe then runs the steps in order through member-function pointers and stops at the first message. A helper Eins takes over the repeated one-decimal formatting.

I considered returning std::optional<std::string> or an expected-like type. An empty string is simpler here, since no real message is ever empty and the caller only moves it into RippenErgebnis. Keeping BaueRippe's signature and building the Rippe at the end unchanged means no caller needs to change.

Order matters. The value checks must come before the profile check, as they do now. weit still has to be computed from laenge before any stage uses it, so it goes in the struct initializer. The sheeting values are read once in WerteFehler for validation and again in BeplanktUndBesaeumt for use. That is harmless duplication of value_or. spanne must be set after trimming and before HolmNut and Fertig read it. innenMm is needed both in HolmNut, to clamp the measuring points, and in Fertig, for the length check, so each computes it locally. HolmNut can be const because it only appends to the passed-in nuten. Genutet subtracts only when some notch exists, and Fertig's empty check still catches an area the notches consume.

There are edge cases to watch. With no spars, Genutet does nothing and Fertig still runs its checks. A spar error must stop before later spars are tried, same as the early return in the loop today. Messages must keep exact arguments and order, for example kHolmZuTief with tiefe, thinnest thickness, its X, left and right. The comment on measuring end stations I can sharpen to "one grid step inside", which is what the clamp with innenMm does.

Existing tests of BaueRippe should pass untouched. Any check that was dropped or reordered would show up there. The useful pins are one case per message: bad length, each bad stock value, a self-crossing outline, sheeting that splits the rib, a spar outside the span, a notch too deep, notches that shorten or split the rib. Each should assert the exact text. A valid rib should also be checked for a counter-clockwise outline and an unchanged label position.